The saturation step carries its own scalar fallback in shipping code. When a global implementation switch is set to the scalar reference at prepare time, it builds a juce::dsp::Oversampling and shapes with std::tanh sample by sample. Every call site has to branch on that, and the plug-in keeps code that only tests and benchmarks use. I want the shipping step to hold just the vectorised path. Tests and the benchmark should still be able to run the step against the scalar code it replaced, from test support code, with no global switch.

Right now SaturationStep owns a PolyphaseOversampler and a Waveshaper, and it keeps a makeUpMinusOne constant that only the scalar shaping loop uses. In prepare() it also checks DspImplementation::get(). If the kind is scalarReference, it creates a juce::dsp::Oversampling<float> (factor exponent 2, half-band polyphase IIR, integer latency). From then on, process(), shapeAtRest(), shapeRamping() and reset() each branch on whether referenceOversampler is null. The latency reported through onLatencyChanged always comes from the vectorised oversampler, even when the reference one is doing the work.

The real trouble is that the reference path is test scaffolding living in the product. A process-wide mode flag picks it, and it is read once during prepare. So the choice is hidden global state, and the step has to keep both implementations' members alive. BiquadSet does the same with its own scalarReference flag and processScalar loop, which can go as well. The test comments now say the filters match their channel-by-channel loop to the bit, and BiquadSetTest enforces that.

I'll pull the work at the oversampled rate behind a small virtual interface nested in SaturationStep, OversampledStage. It covers prepare, reset, latency, processSamplesUp, processSamplesDown, shapeAtRest and shapeRamping. Those last two are per-channel run operations and match what the shaper already exposes. The step's constructor builds a private VectorisedStage that wraps the existing oversampler and a Waveshaper made from shaperConstants(). A public setOversampledStage() lets a test swap in another stage before prepare(). The scalar stage then moves to tests/support as ScalarSaturationStage. I could have kept the enum and injected only the oversampler, but then the step would still need to know which shaper goes with which oversampler. Putting both behind one interface keeps each pairing consistent. A virtual call per channel per block costs nothing worth measuring.

There are a few edge cases. setOversampledStage has to be called before prepare(), because prepare is where the stage is sized and where latency is reported. Latency now comes from the stage itself, so a reference stage reports its own value. The processor test's check that both processors report the same latency becomes a real comparison. The channel clamp in process() stays as it is: the stage's buffers hold every prepared channel, and only the block's channels are shaped. The ramping contract still skips samples whose amount is at or below 0, and the interface comment has to say so, because the scalar loop relied on it. makeUpMinusOne leaves the step, and shapeSample's use of it moves into the scalar stage. Whether shapeSample and the DspImplementation include are still needed in this file needs a look once the branches are gone. The file no longer includes DspImplementation.h.

Several other places have to change too. The header needs the interface, the setter, and the unique_ptr member in place of the three old members. The processor-level comparison test and the benchmark need to reach the step through getPipeline().getSaturationStep() and inject ScalarSaturationStage, instead of scoping DspImplementation. SaturationStepTest needs the same injection, and BiquadSet loses its scalar branch. If nothing else reads DspImplementation, it can probably be deleted entirely. That needs a check.

For tests, the existing comparisons should pin down the behaviour. Vectorised against injected scalar, for one to three channels, at rest and while gliding, should stay within the stated bound: -120 dB relative to the reference RMS and 1e-5 of peak. Latencies should be equal and greater than zero. ProcessDoesNotAllocate must still pass with the default stage, since the virtual dispatch adds no allocation in process().